The installer needs two things from the OS/2 layer that it cannot get today. The first is the fully qualified OS/2 name of a path the user typed, such as a relative folder, a drive-relative name or a Linux absolute path, resolved the same way the other calls resolve names. This should work even when the name does not exist yet. The second is a way to tell whether a drive's root is the user's own writable place, meaning the home folder or a folder inside it. The installer uses both to decide where it can install and to name that place correctly.

The drive code can already resolve a name into drive, folder components and a last name, and `os2CurrentDirName` builds an OS/2 name from the current folder. Nothing exposes that resolution for an arbitrary path. I'll add `DosQueryPathInfo`, supporting only `FIL_QUERYFULLNAME`. It resolves with `LastName::Create` so the target need not exist. Existing components come back in their host spelling, and a Linux absolute path comes back as its Z: name. Any other level returns `ERROR_INVALID_LEVEL`. Resolution errors pass straight through, for example an unmapped drive. If the name plus its terminator exceeds `cbInfoBuf`, the call returns `ERROR_BUFFER_OVERFLOW`. A null or empty name or a null buffer returns `ERROR_INVALID_PARAMETER`.

For ownership, `os2UserOwnsDriveRoot` maps disk 0 to the current drive, taking the state lock to read it. It returns FALSE for unmapped drives. It compares the real paths of the root and the home folder, so symlinks cannot fake containment. The prefix check uses home plus "/", so a sibling folder like home-outside does not count. If either path is "/", the answer is FALSE, even for the superuser. The root must also be writable according to `access`.

Tests should cover relative names, trailing backslashes, drive-relative names, "..\.." stopping at "C:\", a Linux absolute path, the buffer boundary, an unmapped drive and a bad level. They should also check the home drive, a drive inside home, a sibling folder, Z:, an unmapped drive, and disk 0 before and after switching to Z:. The installer side then uses these results before it creates the program directory.